The minimal pass-through benchmark is the baseline the filter host's engine is measured against, but it only receives FUSE requests by reading /dev/fuse. Newer kernels can deliver requests over io_uring. Without that path, the baseline cannot show what the ring transport costs or saves. The benchmark should be able to opt into the ring where the kernel offers it, with a user-chosen number of serving threads per CPU. It should keep working unchanged where the kernel does not offer the ring. When it stops, it should report how many requests arrived by each path, so a run shows which transport was actually used.

Today the program mounts the folder through libfuse, runs fuse_session_loop_mt with up to 16 threads, and lets libfuse read and write /dev/fuse directly. Argument parsing accepts either just FOLDER or exactly "--xattr FOLDER". Buffer hands each thread a 1 MiB-plus-a-page aligned block, and Write always copies the incoming data into it before pwrite. Nothing in this file touches INIT, so the connection never asks for the ring. That is the whole gap: the kernel offers io_uring delivery in INIT's flags2, and only the server's INIT answer can accept it.

libfuse composes and sends that INIT answer itself, so the place I can intervene without patching libfuse is its transport. fuse_session_custom_io lets me supply my own read and write over the session fd. In DeviceRead I count every classic request and, until INIT has been answered, check whether the incoming INIT offers flags2 bit 9, protocol bit 41. In DeviceWrite the first writev is the INIT answer, because nothing else is answered before INIT. There I may add the Ext flag and OverIoUring to the out-flags, but only when all of these hold: --ring was given, the kernel offered it, the header's error field at offset 4 is zero, the answer body is long enough to hold flags2, and the ring queues prepare successfully. Flagging the ring without queues ready would leave the kernel waiting on a transport that never registers. The helpers that read the offer and patch the flags live in an InitMessage header, so I don't hand-roll offsets beyond the header's error field (4), max_write (20) and max_pages (28).

Each ring entry's payload must fit the largest request or reply. I take the larger of 8192, max_write, and max_pages times the page size, masking max_pages to its low 16 bits since it shares a word. Registrations are accepted only after the INIT answer has gone out, so ring.Start(session) runs after writev succeeds. Replies produced while serving a ring entry must not go to the fd, so DeviceWrite first offers every reply to FuseRing::Answer. When the ring takes a reply, DeviceWrite reports the full iovec length as written so libfuse treats it as sent.

Buffer also changes. When a ring entry is being served, its own page-aligned payload is the natural target: a read lands where the reply goes, and a write's data already sits there. So Buffer returns FuseRing::Payload first, and Write skips the memcpy when buffer equals data. Memcpy onto the same pointer would be an overlapping copy anyway.

The options parser becomes a loop over everything before the last argument. It accepts --xattr, --ring (one thread per CPU) and --ring=N, where N must be positive and is capped at 64. Anything else, or no arguments at all, prints the widened usage line. The kernel-offer check is gated on initAnswered, and that flag is an atomic exchange, so concurrent loop threads cannot both treat a write as the INIT answer. At shutdown I stop the ring after unmount and print "served: N classic, M ring".

Tests should pin down several cases. On a kernel without the offer, the run should serve everything classic with zero ring requests and behave exactly as before. With --ring on a kernel that offers it, most requests should be counted as ring. A refused INIT must not start the ring. Writes larger than the old 1 MiB buffer should still be served correctly when max_write allows them. The usage errors also need checking: --ring=0, a non-numeric N, and flags with no folder should all fail.